Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and a one-statement constructor is spread over three lines where the formatter would keep it on one. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. I would like the painting code for the picture button, the help windows and the GUI tests brought into line with the formatter, with no change in behaviour.

The picture button's paint code works as intended, but several of its statements are written as single long lines. One is the contents rectangle from `subElementRect` adjusted by one pixel, another is the conditional that measures `text_box` with `boundingRect`, and others are the pixmap `target` rectangle and the `drawItemText` call. The constructor does nothing except `setAutoDefault(false)` yet takes three lines. The other files have the same kind of drift: long lambdas in the luminance and grey-mixing helpers, long `EXPECT_*` lines in the tests, and `QStyle`, `QImage` and `QTemporaryDir` sorted out of place among the includes. None of this is a bug. It is simply text the formatter would rewrite.

I will let the formatter decide every break rather than wrap by hand, so the result is stable and the next run changes nothing. That means accepting its choices even where they look a little odd, such as a ternary whose false branch breaks inside the `boundingRect` arguments, or a `QDialog` flag expression split after the `=`. I will not rename anything or reorder anything other than includes, and I will not touch any expression. Every argument, every flag such as `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap | Qt::TextShowMnemonic`, and every comparison stays the same token for token. Reordering includes is the one edit that goes beyond whitespace. It is harmless here because these Qt headers do not depend on being included in a particular order.

Because behaviour must not change, no new test is needed. The check is that everything still compiles and the existing GUI and help tests pass unchanged. That includes the WCAG contrast assertions and the picture-button rendering paths whose lines are being rewrapped. It is also worth confirming that a second formatter run over these files is a no-op. If the project has a format check in its build or CI, that check is what should hold the code to the rule from now on.